The test fakes should be usable by any test target just by including their headers, with nothing extra to compile or link. The fake registry only declares its members today, so its behaviour lives somewhere else and a test cannot use it from the header alone. It should keep exactly the same behaviour: names of keys and values match without regard to ASCII case, writes never create keys, and a failing mode in which no key opens. This keeps the fakes simple to share across test targets.

The fake registry header declares AddKey, RemoveKey, SetValue, the IRegistry overrides and the private Open helper, but defines none of them. It stores values in a map of maps, both keyed by lower-cased text, and a failing flag. The shared text helpers in FakeText.h are also becoming header-only. So I will define every member of the registry fake inline in its header and include FakeText.h for fake::AsciiLower. The definitions that probably sit in a separate source file then need to come out of the build, and I should check whether any build target still lists that file.

Every IRegistry override goes through Open. It lower-cases the key, looks it up, and returns null when the key is missing or failing_ is set. KeyExists is just a non-null check. ReadString lower-cases the name and returns nullopt if the key does not open or the value is absent. WriteString stores the value only when the key opens, so writing under a missing key fails rather than creating it. That matches a registry service that only ever opens keys. SetValue is the setup path and does create the key through operator[]. DeleteValue returns true only when something was actually erased, so deleting twice fails the second time. AddKey on an existing key leaves its values alone, because operator[] on an existing entry changes nothing. I am shortening the SetFailing comment, but the behaviour is unchanged: reads give nothing and writes and deletes fail.

Tests should pin down several things. Keys and names match with mixed ASCII case. WriteString to a key that was never added returns false and adds nothing. DeleteValue on a missing name returns false. While failing, even a populated key does not exist, cannot be read and cannot be written. After clearing the flag, the values set before are still there.